On the main window, the device-info (F1) and remote-monitor (F3) soft keys do nothing. The desktop device page has no way to edit the device record. The remote-support tab's switches are not backed by a page. The dialogs these should open (device view, device editor, remote support and the remote-connection screen) are not in the skin table. Nothing checks that their skins carry the controls the code looks up, and a renamed or missing control would go unnoticed until runtime. The device dialogs, the remote dialogs and the remote page should open properly, with their skins checked like the others.

The skin table built by BuildTable pairs each window class with a face, a skin name, a variant rule and the list of control names that the window's code expects to find in that skin. It already covers the analysis, drive, repair and settings dialogs, each with a small function returning its names, like FolderInfoNames. It has no entry for the device view, the device editor, the remote dialog or the remote-connection dialog. The main window is about to open those from BtnDevInfo, BtnEdit and BtnRemoteMonitor, and to host a remote-support page. Without table rows, nothing ties their skins to the names their code uses.

I add one names function per dialog, following the pattern of the existing ones: a using-directive for the skin's namespace, then a brace list of names. The device view and the device editor show the same twelve field captions (brand, mode, type, producer, agent, company, user name and phone, mail, address, service phone, code). I put those in DeviceCaptionNames and combine them with Join, so the caption list is written once and cannot drift between the two dialogs. The view adds its text fields, id and tip labels, and edit/back buttons. The editor adds its edit boxes, the three group boxes, save/cancel and the tip label.

The editor differs by face. On the desktop the type is picked from combo boxes, CobType and CobDetail. On the panel it is a plain EditType box with a LabError label. I could list every name in one row and let the check pass on either face. But the table is keyed by face, so that would hide a missing combo on the desktop skin. So DeviceEditNames takes a SkinFace and appends the face-specific names. KdCloudDevInfoFrame gets two rows, one for SkinFace::Desktop and one for SkinFace::Panel, both with skin "editdev" and SkinVariants::All.

The other rows follow how each dialog is used. The device view ("devinfo") and the remote dialog ("remote") are opened with the panel geometry, so they are Panel rows with PanelOnly variants. The Oray screen ("oray") is reached from the remote page on either face, so it is SkinFace::Any with All variants. None of these dialogs use dashboard elements, so their element lists stay empty, and the loader slot stays nullptr like most rows. The new skin headers go into the include list after the drive headers and after the repair headers.

Other places have to change with this. The main window needs the three dialog slots, the open functions, the soft-key wiring and the remote page. Its Notify chain should also pass messages to the remote page. The model profile needs the edit and support dialog sizes that the editor and the Oray screen use. The separate CkbKdCloud hookup to KeepSwitches goes away, and only the remote-support box stays inert, so the comment on KeepSwitches should now speak only of that box.

For tests, the existing table-driven skin check should now load devinfo, editdev, remote and oray for each model and face and find every listed name. The key cases are the editor's face split: CobType on the desktop and EditType/LabError on the panel. The model-profile tests should pin the new edit and support sizes to models.json. They should also check that devinfo and remote have the panel size, and that editdev and oray have the edit and support sizes.